Edits to a big photo now render on a worker thread. Commands that need the finished pixels go through the window's wait for pending work, such as copying to the clipboard. Today that wait covers only a pending decode, so these commands can act on the preview instead of the exact edited picture. They should wait for the render too.

FinishLoading returns at once unless the loader is waiting on a decode. When it is waiting, it sets the wait cursor, shows "Loading <name>..." in the status bar and repaints it, then calls Finish on the loader. The photo can now also be rendering an edit on a worker, and photo_.Rendering() reports that. In that case nothing waits, so a copy right after a turn would probably take the preview. I want the early return to happen only when neither a decode nor a render is pending.

The loading message should still appear only when a decode is really pending. A render-only wait gets just the wait cursor. After the loader finishes I call photo_.FinishRender(), because the original that was just handed over may itself have started a render. That call has to come after the loader's Finish. A test should turn the big photo clockwise, check that Rendering() is true and that the panel and view already show 480 * 640, then copy. It should check that the photo is exact and that the clipboard equals the chain rendered here.